A floating control bar that is taller than the screen's work area behaves badly when it is torn off. Today its frame is squashed to the work area's full height and pushed to the top, so it can jump up and cover the menu bar above the place where the bar was. The floating frame should instead stay where the bar was, reaching no further than halfway down the work area, and end at the work area's bottom. The frame should also be placed in a way the window manager respects.

FitToWorkArea builds the frame rectangle from the bar size plus the rim and caption, then clamps width and height to the work area and clamps x and y so the rectangle lies inside it. That works while the frame fits. When the frame is taller, the height clamp makes it exactly the area's height, and the y clamp then has only one allowed value, area.y. The frame leaps to the top of the work area whatever the bar's screen position was. The width and x handling is fine, so I keep it as it is.

I split the vertical case. If r.height fits within area.height, I keep today's y clamp. Otherwise I clamp y to between area.y and area.y plus half the area height, then set the height to run from there to the work area's bottom, with 1 as the floor. The frame stays near where the bar was and always gets at least half the work area. I prefer this over shrinking from the top, because the user just saw the bar at that spot. The header comment on FitToWorkArea needs the same rule spelled out.

The constructor currently calls SetSize with the result. The main frame's maximising and the popup menu are moving to helpers in platform/ui/desktop_window.h, and I use the placing helper from that header, PlaceTopLevel, so the window manager respects the position. Its behaviour still needs a look. Tests of FitToWorkArea should pin these cases: a fitting bar is moved inside whole; a tall bar below the middle stops at half the area down; a tall bar above area.y is moved to area.y; and in every tall case the bottom equals the area's bottom.